The console side of the service (the status and control window, the configuration dialogs, PC selection, the transfer console and its connectivity test) has none of its user-facing texts in the shared language text header, so the window cannot show its captions, statuses or errors. The service now also reports a configuration file too large to send whole and a failed write, and the console has no message for either. All of these texts should live with the other translated strings, so that users see a clear message and never edit a truncated configuration.

The language text header holds the program's visible strings as inline constexpr const char* values in the langtext namespace. It ends today with the dial-up messages. Nothing in it covers the console: the generic window TSvcWndBase, its configuration dialog, the PC selection dialog, the mail sending, the transfer console and its connectivity test. The window's interface already expects captions through LoadCaptions, status texts from RefreshServiceState, statistics from ShowStatistics, and the configuration exchange with its restart. Each of these needs a string to show.

I want every console text in this one header rather than spread through the window code. That keeps one place for translation and matches how the service's strings are already kept. I group them by the part of the console that uses them: the base window and its defaults, then the base configuration dialog, the PC selection and mail, the transfer console, its configuration dialog, and the connectivity test. The defaults the window falls back on belong here too: the settings file, the service and pipe names, the settings section and key, and the command-line switches. The same goes for the few fixed lists, the curl proxy kinds and the LocalSystem account name.

The new need comes from the pipe protocol. The header status of the configuration answers is no longer only 0, or 1 for a short payload. "ANSGETCONFIG" now answers ConfigStatusCut when the file holds more than PipePayloadMax bytes. "ANSSETCONFIG" answers ConfigStatusWriteFailed when the file could not be replaced. If a console loaded a cut file, let the user edit it and sent it back, the end of the service's configuration would be lost silently. So the console must refuse to edit and say why, naming the PC and the byte limit. It must also refuse to send a working copy larger than one message carries, giving the size and the limit, and it must report a failed write. ConfigStatusCut and ConfigStatusShortPayload share the value 1, so the console has to read the status by which answer it got. The messages only carry the values.

Format specifiers need care because the callers pass fixed types. The working copy's size is a file size, so it takes %lld against an int32 limit with %d. The PC-related statuses take %s and then the system's text appended. The counter format uses %12.0n, which is probably turned into a grouped number by the display code. That code still needs a look to be sure the specifier is handled. The mail messages assume the mail goes through an external program: one reports it could not run, one a non-zero exit with or without error output, one a signal, one a timeout in seconds, and one an input closed early. The transfer console also needs a message for running without root and one for a logon password longer than the 64 characters the service manager keeps.

The connectivity test report pads each label to 15 characters followed by " - ", and I keep the labels aligned that way. The proxy password label is the one exception. The sample file text takes the console's three version numbers and a date string, in that order. The report title, generator line, subject and support address are what the mailed report uses.

For tests, the endpoint tests should pin the protocol side. A file larger than the payload gives status 1 on the get answer, a file of exactly 16356 bytes gives 0, and a failed write answers "ANSSETCONFIG" with status 2 while leaving the old file whole. On the console side, a test should check that a cut answer blocks editing with the too-large message. It should also check that an oversized working copy is not sent.